The report is adding new list modes: the largest files (-top=#) and file types by bytes (-types). These lists still need to end with the drive statistics block: the blank line, the drive heading, cluster size, free space, used space and capacity. Today that block is only printed as part of the folder report's footer, after the totals rule and totals line. The new reports need the same drive statistics without the folder totals in front of them.

Right now WriteFooterLine handles everything in one switch. Lines 0 and 2 write the column rule, line 1 writes the totals, and lines 3 through 8 write the drive statistics: a blank line, the heading, cluster size, free space with its percentage, used space and capacity. The whole function lives in the anonymous namespace, so nothing outside this file can print only the drive block. The file lists need exactly that block.

I'll move cases 3–8 into a new function, WriteDriveStatisticsLine, numbered 0–5. It sits outside the anonymous namespace so other code can call it. WriteFooterLine sends its default case to it with line - 3. I then reopen the namespace for the helpers that follow. Copying the block into each new report would let the texts drift apart, so I'm not doing that. The folder footer must produce the same output as before. A test should check that footer lines 3–8 are unchanged and that the new function's lines 0–5 match them. One difference: a footer line above 8 used to print nothing, and it now passes 6 or more to the new function, which also prints nothing. The new function needs a header declaration. The HTML writer's drive statistics still go through WriteFooterSlot slots 3–8, and those slots need a look to confirm they still line up.